The wallet code does not follow the project's formatting rules. Several lines in the wallet book run past the column limit: the gift serialization in toJson and the price-list restore in fromJson. The constructor's price table aligns unevenly. Related call handlers and tests have the same problem. Reformat these places so a formatter run leaves them alone. Behaviour must not change.

This is a whitespace-only job. In WalletBook, toJson pushes each gift as one long brace initializer holding fromIdcard, toIdcard, quantity and time. fromJson pushes a price and quantity pair read with item.at(...).get<std::string>(). Both lines run well past what appears to be a column limit of about 100. The constructor's priceList initializer has uneven spacing in its first row. The fix is to wrap the gift initializer with one key per line, break the fromJson push_back after its opening parenthesis, and pad the first priceList row so its entries line up with the row below.

I am not restructuring anything, for example by pulling the gift object into a helper. The goal is only to match the formatter's output so later runs leave the file unchanged. The same wrapping applies to the wallet call handlers (priceList, issueOrder, creditPaidOrder, balance, registerWalletCalls) and to the wallet calls test. No new test is needed. The existing wallet tests must still pass, and running the formatter again should change nothing in these files.